Copying into an empty server library is slow: its keys, indexes and references are checked row by row while the large tables fill. Keyword ids are still wanted in the source's order, with a miner's next keyword landing after the copied ones, and all keys, indexes and references present again after the copy.

Today the copy keeps a source keyword's own id when the target is empty. When merging, it asks the target for largestKeywordId once and counts up from there in m_nextId. The server target then has to move its identity sequence past max(id) afterwards. Since I am about to let the server drop keys and indexes while an empty library fills, I would rather the target hand out ids itself. So Target gets newKeywordIds(count), which returns ascending ids above every id the target has given out. The server draws them from the sequence with nextval, which leaves nothing to fix up afterwards.

For the file target, this method reads max(id) once, caches it in an optional m_largestId, and increments from there on each call. That way successive batches never repeat an id. Since nothing else inserts keywords into the file during a copy, the cached maximum probably stays correct. Copy has to assign ids per batch, just before insertKeywords. The test pins the server's next value at 5 and checks that every constraint and the answer_by_child index come back.